The icon programming editor is close to unusable with a screen reader. The palette pictures and the program slots carry their words only as pixels, so assistive technology either says nothing or says something useless for them. A pupil who cannot see the row cannot tell what each slot holds. Each palette picture should be spoken by the caption drawn on it, with no two pictures sounding alike. Each slot should be spoken by its position and its current contents, including the chosen mode and the value where one applies, and it should stay correct as the row is edited.

Today the model layer has a table of kinds, `KindRows`, with a report string for each kind, and `SliderCaption` produces strings such as "秒数： 2秒" from a single format per slider. Nothing in the model gives the caption that is printed on each palette picture. Nothing composes a short spoken description of a slot either. The widgets therefore have no text to hand to accessibility. The report strings are not suitable for this. They read as sentences for the sent-data view ("タイマー%1秒", "SWが押されるまで停止"), and they do not match the picture's caption, which is what a sighted classmate would read aloud.

I'll add a caption column to `KindRow` and expose `IconCaption(kind)`. The LED kinds and `LedOff` aren't rows in that table, so they need their own handling. I'll split `SliderCaption` into a label part and a value part so a slot name can reuse the bare value ("2秒", "0度", "50％", "3回") without the "秒数：" prefix. `SliderCaption` then becomes a composition of the two, so the existing slider text stays exactly as before. A `SlotName(index, slot)` then builds "N番目: " plus either "空き" or the caption, followed by the chosen mode text where a choice exists and the value text where the kind has one. A fade with no duration therefore drops the time. `LedOff` has only one choice, so it speaks no mode. `Beep` speaks the selected sound ("確認音３").

Model tests should pin these names down row by row. The rows cover empty, timer, LED on with a time, LED fade without a time, `LedOff`, beep, a wait with nothing to set, temperature at 0, humidity at its default, loop and backlight. Backlight is a case that shows the quarter-second text ("1.75秒" at position 7). I'll also sweep kinds from -1 to 23 and check two things. The caption is empty exactly when `IsPaletteKind` is false, and no two palette captions collide.

The widget side also has to change. The palette pictures should take `IconCaption` as their accessible name. Each slot image must refresh its name on every drop, slider move, combo activation, insert and delete, including the slots an insert shifts. Each slider and combo should name its slot ("4番目: 秒数", "4番目: 赤色LEDの選択"). The editor tests will exercise that sequence.